Finding nodes and links by the host's IDs goes through a hash table of 8 bytes per slot. On networks of a million or more nodes, building it scatters writes across memory and every lookup lands on an unpredictable slot, even though hosts almost always number their nodes and links densely (1..N, or a range not much wider than the count). Lookups and building should be cheaper and more compact for such numbering. Every ID must still be answered correctly, including scattered, negative or far-away ones and IDs that repeat.

Today IdIndex is an open-addressing hash table. It maps an int32 key to a non-negative int32 value, with -1 meaning absent. Each slot holds a key and a value, and the table grows once count*4 exceeds three times the number of slots. Besides find and insert, it offers assign (insert or overwrite), size, a reserve that grows the table ahead of time, and a clear that fills the slots back to empty but keeps the table so a search run again costs no allocation. It works for any numbering. But when a host adds IDs 1..N in order, each insert lands where the hash sends it, so writes jump around a table of at least 8 bytes per key, and each lookup is a random read.

The cause is that the structure ignores how IDs are actually distributed. For dense numbering, a plain int32 array indexed by key minus a base is half the size, is filled in order, and is read with one access. A pure array cannot replace the hash, though. Node copies or unusual numbering can put IDs anywhere in the int32 range, and an array spanning them would be enormous. So I keep the hash table, renamed IdHash, as a fallback. The new IdIndex puts a dense window in front of it.

The window rule is the core of this. A key inside the window goes to the array. Otherwise the window may widen to take it only if the combined span stays within 2*size+1024, so it stays at most about twice the key count plus a fixed allowance. It widens toward the new key by half its width plus 16 of slack, so keys arriving in rising or falling order rarely cause a reallocation. Keys that would break the limit go to the hash table. Because size_ is incremented before that check, the limit counts the key being added. Positions are computed in int64, and the bounds are clamped to INT32_MIN and INT32_MAX+1. In find, the offset is an unsigned 32-bit difference, so keys below the base wrap to a large value and fail the bounds test cleanly.

One edge case needs care. A key can go to the hash while it lies outside the window, and the window can later grow over its position. The array slot then stays -1, so find falls through to the hash, which it skips when the hash is empty. insert checks find first, so a key is never stored twice. assign overwrites in the array when the key is there. Otherwise it tries insert, and if the key already exists, it overwrites in the hash. So IdHash::assign now only handles keys that are present.

Other changes follow from this. clear now resets the object entirely rather than keeping the table. Dense per-search scratch probably belongs elsewhere now, and the summit tree moves to leased tables. reserve becomes a no-op, so existing callers still compile, but the call sites still need a look. I add for_each_value, backed by IdHash::for_each, so callers can rewrite every stored value, for example when renumbering. The graph header already uses nodeByID_ and edgeByID_ through find, so HasNode and the new FindNode and FindEdge work unchanged.

The test should compare IdIndex with std::map over a mix of keys: rising runs (5000+k), falling runs (4000-k), random far keys every seventh step, and repeats. insert must return exactly what emplace reports. Periodic assign calls must overwrite. Then find must agree with the map for every key in a broad range, including absent ones giving -1, and for every inserted key, wherever it was stored.